When a script runs unattended, every message box the program raises still waits for a click, so an unattended run stalls on the first informational message. Only the command-line printing front end keeps a record of message texts for a script's line record, and it does so in its own way. Messages raised during an unattended script should be captured with the script line instead of shown. Questions should still be asked as before.

Today `Dialogs::message` is pure virtual. `QtDialogs` shows a modal `QMessageBox` and blocks on `exec()`. `RecordingDialogs` appends to `shown`. `PrintingDialogs` counts the message, pushes the text into its own `recorded` vector and prints it to stderr. That vector is the only route by which a script's line record collects message texts, and it belongs to one implementation. When the Qt front end runs a script unattended, nothing can intercept the box. I could add the same recording to each subclass, but the choice of "show or capture" belongs to the run, not to the front end. So I am putting it in the base class. `message` becomes a non-virtual wrapper that forwards to an injected `std::function` called `divert` when one is set, and otherwise calls a new protected virtual `showMessage`. `warning`, `information` and the other helpers already go through `message`, so they are covered without further work.

Each implementation renames its override to `showMessage`. `PrintingDialogs` drops `recorded`. Whatever read `recorded` probably needs to install a `divert` instead, and I still need to find those call sites. `ask` is left alone on purpose, because a question still needs an answer. The caller must clear `divert` when the script ends, or later messages will disappear silently. A test should use `RecordingDialogs`. With `divert` set, a message should reach the callback with its caption and text and leave `shown` empty. After `divert` is cleared, the message should be recorded again. `ask` should still be recorded while `divert` is set.